Today a debugging session on a GDB-server target resets the target whenever the reset flag is set. A debug attach should leave the target as it finds it. Also, a reset the server's monitor refuses passes silently and is still reported as done. It should fail with a clear error instead.

Right now `startSession` halts the target and calls `reset()` if the session is a programming session or if `resetTarget` is set. That means the flag also forces a reset on a debugging session. The intent is the opposite: the flag only allows or prevents the reset that a programming session starts with, and debugging should attach without disturbing the target. I'll change the condition so it requires both a programming session and the flag. The class documentation needs the same wording, saying a debugging session leaves the target where it is.

`reset()` sends `resetCommand_` through `monitor` and ignores what comes back, so a server that doesn't know that command still gets an Info "Target reset" logged. I'll check the reply with `rsp::monitorRefusal`. If it is a refusal, I'll throw a `TargetError` that names the command, gives the server's reason, and points to the tool's "ResetCommand" setting. The `std::lock_guard` on `link_->mutex` is scoped, so the lock is still released when the exception leaves. When the reset runs inside `startSession`, the throw should go through `bundles::reportFailure`, so the session start fails with the "Cannot start a session" context. Tests should cover four things: a debugging session with the flag set does no reset, a programming session with the flag cleared does no reset, a refused monitor reply raises the error with that text and logs no "Target reset", and an accepted reply still logs it.